Several cell controls each carry their own copy of the "hand focus from the grid to my window without the grid treating it as a leave" code, and of the helper that suspends the grid's focus handlers. They save and restore the grid's flags by hand. Give the controls one shared place for both behaviours, so they stay identical. The flags should also come back reliably on every return path.

Today the list box, currency edit and date-time control each repeat the same block in Draw. It checks that the grid window holds the focus, saves m_bLockCurrentCell, sets it, calls SetFocus on the control's window, then restores it. WithFocusChangesIgnored is also declared twice. One class declares it over std::function, and another has an inline template that sets m_bTakingFocus and m_bLockCurrentCell around fn. Both restore by hand, so an early return or exception would leave the grid locked. I'll move both into the base control's protected section as FocusCellWindow and WithFocusChangesIgnored(const std::function&), next to HideCellWindow, and drop the subclass declarations. That means including <functional> in the header.

In the implementation I'll use PvScopedValue and PvWithValue rather than hand-written save and restore, and convert HideCellWindow the same way. Focus must move only when the grid window currently has focus, and a missing grid window must be left alone. Tests should check that after drawing an active cell the control's window holds focus, the current cell has not been left, and both flags return to their earlier values, including when they were already set.